Assigning one GIF image to another gets very slow when the source has thousands of frames. Copy time grows roughly with the square of the frame count. Copying should scale with the number of frames, and the copy should still end up with the source's screen size, frames, looping and frame index.

Today TGIFImage::AssignFromImage clears m_frames and then makes a new TGIFFrame for each source frame and calls Assign on it. TGIFFrame::Assign ends by calling m_owner->RecalcScreenSize(). That presumably walks all frames added so far, so the whole copy costs quadratic time. The work is also wasted, because once the loop ends the source's m_screenWidth and m_screenHeight overwrite whatever was computed. A second cost sits in Width() and Height(): they call Bitmap(), which can decode every frame, so recalculating the size can force thousands of bitmaps into memory.

I'll give the image a flag that is true while its frames are being copied. Frame Assign will skip the recalc when it sees the flag. The flag has to be reset on the exception path too, or later single-frame assigns would silently stop updating the screen size. I'm using a flag rather than moving the recalc out of Assign, because standalone frame assigns still need it.

Separately, I'll make Width and Height report a decoded bitmap's size when there is one. Otherwise they fall back to the item's Extent, or 0 if there is no coded data or the extent isn't positive.

Tests should check three things. A copied image keeps the source's screen size and frame count. A throwing copy leaves recalculation working afterwards. Asking an undecoded frame for its size does not decode it.